The integration tests that launch the command-line program each carry their own copy of the same child-process handling: piping stdout and stderr, pointing stdin at /dev/null, exec'ing the program, then polling for exit with a deadline and killing at the limit. The copies have already drifted. In the server wrapper, calling wait_exit after the process has already been reaped goes to waitpid with a pid of -1 and can overwrite the recorded status. I want a single shared way to start and reap children across these tests, with the same exit-status rules everywhere and repeat calls that are harmless.

Right now the server wrapper's start creates two O_CLOEXEC pipes, forks, and in the child points stdin at /dev/null and stdout and stderr at the pipes before calling execv. A failed exec ends the child with _exit(127). stop sends the signal and polls waitpid with WNOHANG every 10ms for up to 15s. If the child is still there, it sends SIGKILL, waits, and records -1. Otherwise it takes WEXITSTATUS when the child exited normally, or -1. wait_exit repeats that loop with its own limit. On timeout it hands off to stop(SIGKILL), which starts another 15s wait. The other test file has the same spawn, exec_or_exit and polling loops written out again in ctl and signalled.

The drift causes a real problem. stop returns early when m_pid <= 0, but wait_exit has no such check. Once the pid has been set to -1, a second wait_exit calls waitpid(-1, ...). That either reaps some unrelated child or fails with an error. In both cases the loop stops and m_status is overwritten, with 0 when waitpid fails or with the unrelated child's status. That is a bogus status.

I will move spawning and bounded waiting into a shared test-support header. It will provide spawn, exec_or_exit, and a wait_or_kill that returns the status together with whether the child ended in time. In this file, start calls spawn. stop and wait_exit both go through one private reap(limit), which stores the status, clears m_pid and joins the reader thread. wait_exit gets the same m_pid <= 0 early return that stop has, so the cached status comes back unchanged. A wait_exit timeout now costs a single kill-and-wait instead of a nested stop. I am keeping the reap step inside the wrapper rather than in the shared code, because joining the reader thread only makes sense for this class.

In the other file, ctl appends its "[killed after the test's limit]" note when the wait did not finish in time and takes its status from the helper. signalled still waits against its own absolute deadline. It passes the remaining time, clamped to zero, so a deadline already spent by drain becomes an immediate check followed by a kill. The -1 status for a killed child has to match what the old code recorded.

The tests should pin down a few cases. A child that exits by itself should report its real exit code. A child that runs past the limit should be killed and report -1, and in ctl and signalled it should also get the marker text. Calling wait_exit or stop again after the child is gone should return the earlier status without calling waitpid. A program that fails to exec should still come back as 127.